The dataset class does all of its own row caching. It keeps blocks of rows in a cache with a least-recently-used rule, and it builds the SQL that reads a block back by key. All of that logic sits inside the dataset, next to opening, scanning and cursor handling. That makes the dataset hard to follow, and the caching cannot be tested or reused on its own. The block cache should become a separate piece. The dataset should only tell it where rows come from, and visible behaviour should stay exactly as it is.

Today DataSet holds a mutable QHash<int, Block> and a use counter. It keeps kBlocksKept blocks of kBlockRows rows and evicts the least recently used one. block(row) reads a missing block by gathering its keys from m_keys and dropping the -1 entries. When the keys are close together it issues one BETWEEN range scan; otherwise it uses an inList of the scattered keys. Either way it orders by key and pads rows that have gone missing with empty texts. When there is no open database, the block is filled with empty rows. None of this needs the rest of DataSet. It only needs the database, the quoted table, the key expression, the column list, the field count and the row keys. So I am moving it into a RowBlocks class that reads through a small Source struct.

I fill the Source once per opening in fetch(), right after m_fields is set. setDatabase keeps its db pointer current too, so a database set before the first open still reaches it. scanOn's `m_blocks.remove(before / kBlockRows)` becomes `forget(before)`, which drops the block holding that row because it was read with fewer rows. The keys are probably still passed in when a block is read, since they live in m_keys. rowTexts and the other callers of block() still need to be moved to the new interface. A test should pin down several things: eviction past the kept limit, padding for deleted rows, both the range and the list query paths, the empty rows when the database is closed, and that forget makes a partly filled last block get read again.